Several scan test fixtures each keep their own copy of the helpers that read one result column as text or as numbers, under different names such as columnTexts, texts and numbers. Tests should share one set of column-reading helpers, so the suites read alike and fixes land in one place.

This fixture defines columnTexts and columnNumbers. Each looks up the column with outcome.rows.columnIndex and walks the rows. A missing column gives the text "<no column %1>", with %1 filled in by the column name, in every row of columnTexts and -999999 in every row of columnNumbers. Other fixture headers declare near-identical texts, numbers and headings. That means the same logic is kept in several places under different names. I will drop the local pair and include a shared resultcolumns header in each fixture header. One fixture that declares its helpers inside the scantest namespace pulls texts, numbers and headings in with using-declarations, so its callers keep compiling. I keep columnDates here, because the shared helpers only cover texts, numbers and headings.

The tests that call columnTexts and columnNumbers, in the mixed-run, days-movement, average-change and rate-change suites, switch to texts and numbers. The shared versions should keep the same behaviour for a missing column, so that expectations that rely on the marker text or -999999 still hold. That still needs a check against the shared implementation. The existing column expectations are the test: they should pass unchanged once the calls are renamed.